The level editor paints one cell at a time and gives no view of how fair a level is. Designers making symmetric arena levels have to place every mirrored tile by hand. They also cannot easily find the imbalances between player starts. Wanted: a keyboard-stepped paint mirror (Ctrl+M: off, left-right, top-bottom, both, half turn) that paints a tile's images too, and a Level Analysis window toggled with F2. In that window, choosing a finding shows its cell in the grid.

Today the dialog header declares the editing, document, recovery and level-set handlers, plus a Shortcuts window pointer. It has nothing for mirroring or analysis. The session already funnels every placed tile through PlaceTile. So the mirror is best held as session state and applied inside PlaceTileEdit, not repeated in the mouse and keyboard paths. The dialog then only needs StepPaintMirror, which advances the mode. A player tile must be placed only at its own cell, because a start is unique. In the header I declare StepPaintMirror, ToggleAnalysisWindow and ShowCell under a Fairness.cpp section, update the file map, forward-declare AnalysisWindow, and add an Analysis pointer.

The analysis window is created lazily on the first F2, the way the pointer comment says. It opens just right of the frame and keeps its position after that. The dialog's close must also close it. For ShowCell there are two cases. When the grid has focus, the keyboard cursor moves to the cell. Otherwise the hover moves there, with no frame on a border cell, as the pointer would do. The status line then refreshes. Tests should pin down that each mirror mode paints the right images, and that a player tile is never mirrored. They should also check that undo restores a mirrored stroke as one edit.